The one-line summary of what an import did to a log is private to the import command, so no other command can print the same wording. A batch import that stores several logs at once needs to report each log exactly as `qla import` does.

Today the import command builds its per-log line with a `Report` helper inside the anonymous namespace of its source file. It turns an `ImportResult` into text: lines added, pluralised, the outcome, and a note about bytes of an unfinished last line still waiting for a line end. `RunImportCommand` passes that text through `TerminalSafeText` before printing. The database side now has `ImportBatch`, which returns one `ImportResult` per log. Whatever prints those results should reuse this wording and not keep a second copy that can drift.

So I move the function out of the anonymous namespace, rename it `ImportReport`, and declare it in the command header. That header now includes the log import header for `db::ImportResult` and `<string>`. The only call site in `RunImportCommand` is renamed. Escaping stays with the caller, so the function returns raw text. A test should pin down the exact line for each outcome, and the singular "line" when exactly one line was added.